Opening the server's root path in a browser currently serves a placeholder handler, so nothing useful appears. The root route should return a real HTML dashboard page, so operators have a working landing page when they visit the server.

In route_table, the GET "/" entry is named "dashboard" and already declares Answer::html. Its handler, though, is pending(), the same stub that serve_image and the other unfinished routes use. So the route is registered, but it has no real body. What's missing is something that produces the dashboard HTML. I'll put that in its own dashboard_page() handler factory in a dashboard header, then include the header here and use it in place of pending(). Building the markup inline in the route table would clutter it. A separate unit also keeps the page content testable on its own.

The rest of the row stays as it is: no tag, no params, an empty string field. The other routes keep pending() for now. A test should request "/" and check that it returns a successful HTML response with dashboard content, not the pending placeholder. It should also check that the response's content type is HTML. Whatever dashboard_page() returns has to match what the Route slot expects, and I still need to check that signature.